When a member fails to extract, what it leaves behind is inconsistent. A wrong password or broken data deletes the partly written file. A file that fails its checksum is kept on disk, though not counted. Worse, an output is created in place, so an existing file of the same name is overwritten before anyone knows the new one is good. If the member then fails, the old contents are lost. A hard-link copy that hits a write error while closing can also count as a success. A member's file should appear only when it was extracted whole and verified. Otherwise nothing of it should remain, and any file already there should keep its bytes.

Today `TUnArchive::ExtractFile` tracks two flags. `FDecodeRan` is set once `DecodeZipMember` begins. `FRemoveOutput` is set on a wrong password or a decode failure. After `ExtractEntry` returns false with both set, the file is deleted, through `FOutputFolder.DeleteFile` when below the base or `host::DeleteFile` otherwise. `TUnArchive::CheckCrc` never deletes anything. It only decides pass or fail and tells `OnEnd` or reports `kErrCrcCheck` with the source's error detail. So a checksum failure keeps its file. `ExtractHardlink` deletes its output on a failed copy. It only looks at `FWriteError` inside the `!copied` branch, so a write error surfacing in `CloseOutput` after a successful-looking copy is missed.

The root problem is that the output is created in place and cleaned up after the fact, separately in each path. Deleting after failure cannot bring back a file that was truncated at open. The fix has to be that the output is written somewhere harmless and only takes the real name once known good. The base class is making `OpenOutput` stage the file beside an existing one, through `FileCreateStaged`. It tracks `FOutputMade` and `FOutputWhole` and settles with `SettleOutput(keep)`, which commits or discards. `SettleChecked` ties the checksum verdict to that settling. I could keep the per-format flags and just also delete on checksum failure. That would still destroy pre-existing files and duplicate logic the base now owns, so I drop `FDecodeRan` and `FRemoveOutput` and their header declarations entirely.

`TUnArchive::CheckCrc` then shrinks to computing the detail, using `FSource->ErrorDetail()` only for `ChecksumFailed`. It passes `!FCancel && FResult == TDecodeResult::Ok` to `SettleChecked`. That way the zip path gets the same order as every other format: the output is put in place before `OnEnd` hears a pass. A commit that fails turns the pass into a failure, and `SettleOutput` reports that failure itself. The deletion block after `ExtractEntry` goes away. The base's `ExtractEntry` already calls `SettleOutput(false)` for incomplete or wrong-key members and once more at its end as a catch-all, so I leave a comment saying the driver settles every output.

For the hard link, the copy is settled directly, since it never passes through a checksum. After `CloseOutput`, a non-success `FWriteError` forces `copied` false, so the existing branch reports it with the write-error text. Then, if `FOutputMade`, I call `SettleOutput(copied)`. A failed commit also makes it a failure, leading to `MemberFailed(true)` and `OnEnd` with false. A failed commit is reported inside `SettleOutput`, so I must not report it again.

Edge cases. In test-only mode `OpenOutput` returns before marking anything made. `SettleOutput` is then a no-op, which replaces the old `!FTestOnly` guard. After a commit, `FOutputMade` is false, so the trailing `SettleOutput(false)` in `ExtractEntry` cannot discard a good file. A cancelled member fails its check and is discarded. The typed checksum report is now built in the base with the detail, so the zip path no longer calls `ReportError` for it directly. The folder-staging primitives (`Commit`, `Discard`) and the checks on held folders are probably being added alongside, and still need a look.

Tests should pin down several things. An existing file survives untouched when a member of the same name fails by checksum, by wrong password, or by truncation. A checksum failure leaves no new file. A successful extraction replaces the existing file. A hard-link copy with a write error on close is reported, not counted, and leaves any prior file intact. No staged leftovers remain in the folder after either outcome.